The family-8 packetizer in the camera simulator always pads the last datagram of a frame with zeros to the full 1442-byte piece. Real cameras end that datagram where the JPEG ends. The simulator should be able to send frames the way cameras do, so tests exercise the receiver on realistic traffic.

Right now PacketizeFamily8 cuts a JPEG into 1450-byte datagrams. Each has an 8-byte header: frame id, piece count, piece index and four zero bytes. The last piece is padded with zeros to 1442 bytes, on the grounds that the receiver hands off whole pieces anyway. That hides whether the receiver copes with a short final datagram, and cameras send exactly that. I'll add an option that defaults to off, so callers relying on padding keep working unchanged, and leave the last piece ending with the JPEG when it is set. A separate function would duplicate the header logic, so an option is the better fit.

The existing HeadersAndReassembly cases should also check the unpadded form. It must give the same number of pieces as the padded one. Joining the payloads after the 8-byte headers must reproduce the JPEG exactly, with no trailing zeros. The last datagram must be 8 bytes plus the remainder after (pieces − 1) × 1442 bytes. That pins down the boundary arithmetic, including cases where the JPEG fills its last piece exactly.